If a named pipe sits where the app keeps its settings file, or where the lock file for it goes, the app hangs at startup while it opens its defaults. Instead, the defaults should still load, start out empty and never be saved. That way a stray pipe cannot freeze the app.

Right now `XdgBackend::openDefaults` builds a `QSettings` directly on the config file under `configHome`. `QSettings` opens that file, and its `.lock` file beside it, exactly as they are. If either one is a FIFO, the open waits for a writer that may never come, so the app stalls. The interface will promise that the defaults store is empty and never saved when its file cannot be used. So I'm adding a protected static helper on `Backend` that every backend can call. It checks both paths with `FileStamp::isMissingOrRegular`. If both are missing or regular files, it returns a normal `QSettings` on that path. Otherwise it returns a `QSettings` built with an empty file name, which keeps values in memory only.

I'm putting this check in the base class so other backends that open settings files can reuse it instead of each repeating it. A missing file must still be accepted, because a first run has no settings file yet. The lock file needs its own check, because `QSettings` touches it separately from the main file. A test should place a FIFO at the config path and, separately, at the lock path. It should then confirm that `openDefaults` returns without hanging and that writes are never flushed to disk. It should also confirm that a regular file or a missing file still round-trips values.